The head-overheat watch decides whether to raise its error by looking at the global error state. That means it can raise the error again after the error is cleared while the same expired watch keeps failing. It can also skip raising it for a fresh watch if the error is still set from an earlier one. The error should be raised exactly once for each expired watch.

Today, once the elapsed time since m_ulStartTick exceeds m_ulLimitTicks, CHeadOverheat::Check raises kErrorIndex only when IsErrorRaised reports it is not already set. Every such check returns -1. That ties "already raised" to a shared error flag the watch does not own. If something clears the error while the watch is still expired, the next Check raises it again, and this repeats for as long as the watch fails. A new Arm while the old error is still pending would not raise at all. Asking the error manager about it again cannot fix this, because the state that matters belongs to the watch.

So I keep a per-watch m_ulRaised flag, declared in the class next to m_ulArmed. Check sets it the first time it raises the error and keeps returning -1 afterwards. Arm clears it where it sets m_ulArmed, and Reset clears it too. A test should check three things. Repeated failing checks on one watch call SetError once, even if the error is cleared in between, and still return -1. A re-armed watch that expires raises the error again. The same holds after Reset and then Arm.